Running `tallyform-cli build` today just prints that the command is not available yet and exits 2. I want it to do what the window's "Create Output" does: take SETLIST and SETTINGS and write the JSON setlist beside SETLIST. The build's messages should go to standard output, and the exit codes should be ones scripts can rely on. That would let set lists be built from a shell or a script without opening the window.

Right now RunBuild ignores its arguments and returns 2 with a "not available yet" note on stderr. The library already has what I need: ChooseBuild picks the build from the two extensions, and RunChosenBuild returns nullopt for an invalid combination and otherwise whether the build stopped. DeriveJsonPath gives the output name. So the command just wires these together and does not re-implement the dispatch. That keeps the CLI producing the same bytes as the window, and a process test should compare its set.json against create_fromtext_file on the same tables.

The messages go through a stdout console, so each line is printed once, in the order the window shows it. Any extra path handling would change paths, so they stay as given and the test can check that "./" survives. `-h` or `--help` prints the usage on stdout and returns 0. Otherwise, any argument count other than two prints it on stderr and returns 2. When SETLIST has no dot, DeriveJsonPath has no value, so I pass an empty JSON path, as the window would. When RunChosenBuild gives nullopt I print kInvalidCombination in red and return 1. A stopped build also returns 1, for example with an empty or missing settings file, and the test should check that no set.json appears. A successful build returns 0.